The Save dialog lets users choose which files go into save/ (WAV, decoded, debug), but offers no way to bound how much builds up there. Users want two optional limits: a maximum size in MB and a maximum age in days, each empty for none. These should persist with the other settings so recordings don't fill the disk.

Today SaveDialogRules::Open copies SAVE, S_DC and S_DB into the three check boxes, and OkButtonClick writes them back. The settings struct is getting saveMaxMb and saveMaxDays, both zero meaning no limit, and they are stored as SVMB and SVDY. So the dialog rules need two text fields, one per limit, that work like the boxes. Open fills each from its setting, and OkButtonClick turns each back into a number. I keep the edit's state as a string rather than an int so the dialog can tell "empty" from a value. Zero or a negative shows as empty text, and empty text or text that isn't a number becomes 0.

I parse with std::from_chars and require it to consume the whole string and give a positive value. Then "12abc", overflow or "-3" all become no limit, never a partial number. These are two small helpers in an anonymous namespace. The Qt test types "500" and "x7" into MaxMbEdit and MaxDaysEdit and expects 500 and 7, so the edit's validator apparently drops letters before they reach the rules. It should also check that an empty edit gives 0.